The diary publisher source includes several headers it no longer uses: fcntl, signal, sys/random, cstdlib and the project's atomic file helper. This adds needless build dependencies and makes it unclear what the file relies on. Trim the includes to what is actually used, with no change in behaviour.

The publisher still includes fcntl.h, signal.h, sys/random.h, cstdlib and platform/atomic_file.h. None of these looks needed any more, probably because file writing, randomness and signal handling now live elsewhere. Stale includes widen the header dependency graph, slow rebuilds and suggest coupling to the atomic-file helper that may no longer exist. I drop only those five. pthread.h, sys/stat.h, unistd.h, cerrno, cstring, filesystem and system_error stay, since the file likely still uses threads, stat, errno and std::filesystem. The constants and WallNs, which calls clock_gettime, are untouched. I also add a blank line after kIdentityFile to separate the constants from the first function.

Before settling this, I need to grep the file for open/O_ flags, getrandom, kill/sigaction, getenv/exit/strtol and any atomic-file call. A symbol might still come in only through a removed header, or clock_gettime might depend on one of them transitively, so I should confirm it still gets its declaration. No new test is needed: a clean build on each target platform plus the existing publisher tests passing is the check.